The mode switches in the row-filter code, the one that picks which statistics cell a mode reads and the one in the row test's constructor, cram several case labels and assignments onto single lines. This does not match how the rest of the code is laid out. Any run of the project's formatter rewrites these blocks, so unrelated edits pick up noisy reformatting. The mode tables are also hard to scan and review. I want both switches laid out one label and one statement per line. No mode may change which field, kind, list or not-a-number value it selects.

At present `FieldOf` maps a mode to a member pointer of `TStatValues` in families of three. Modes 1, 3 and 5 go to `Depth`. Modes 2, 4 and 6 go to `DepthPercent`, and so on through `Period` for 25, 26 and 27. Anything else falls to `PeriodMax`. The `TRowTest` constructor switches on `m` to set `FKind` and, depending on the branch, either `FNotNumber` or `FList` built by `ListOf(part.LevelValue)`. Mode 0 and the default both give `TKind::All`. Every one of these cases is written with its labels and its one to three statements packed onto a single line.

The need is purely about layout. These dense lines disagree with the style the rest of the code follows, probably the formatter's rule against short case labels on one line. So whenever someone touches this file alongside other work, the formatter rewrites these blocks too. That buries the real edits in churn. I would rather settle it once, as a change that carries no logic.

The code itself hints at other options. The modes fall into regular families, so `FieldOf` could become an array lookup indexed by `(mode - 1) / 3`. The constructor could be driven by a table of kind and not-a-number pairs. I am not doing either. The mapping is not fully regular. Mode 19 sits with the real-minimum group of 2, 8 and 14. Modes 21 and 27 join the real-list group. Modes 20, 25 and 26 have their own kind and `FNotNumber` pairings. A table rewrite would make those exceptions easy to get wrong. It would also mix a behavioural risk into what should be a formatting-only change. Wrapping the blocks in formatter-off markers would also work, but that keeps the odd layout and hides it from future formatting. Expanding one label per line keeps the mapping readable as it is.

The edge cases are all about preserving the mapping exactly. The fall-through groups must keep the same members. Every branch must keep its `break`. The `FNotNumber` values must stay with the right groups: 65535 for the integer-maximum group and for the 4, 10 and 16 real-maximum group, and 0 for 20, 25 and 26. The single-line `case 0` and `default` entries can stay as they are. That includes the comment that an out-of-range index selects like LNO. The order of the cases stays the same, so the result can be compared against the old version branch by branch.

Nothing else in the file needs to change, and no caller is affected, because the functions keep their signatures and results. Other files in the project are changing at the same time. Those changes cover moving the applied-filter line type, adding a count helper for generation, and sharing the stake-record builder. This reformat does not depend on them.

A test should pin the mapping so that any later reshaping, including a table rewrite, is caught. For `FieldOf`, it should check every mode from 1 to 27 plus a value outside that range, which must give `PeriodMax`. For the row test, it should build a filter part for each mode from 0 to 31 and for one mode beyond 31. For each, it should assert the resulting kind, and it should assert the not-a-number value for the minimum and maximum kinds. The irregular modes, 19, 20, 21, 25, 26 and 27, deserve explicit cases, since they are the ones a careless edit would most likely move.